Several tests in this test file compute a long-piece hash by hand. Each one declares a zeroed buffer of LONG_MAX_PIECE bytes, copies the string into it, then calls long_hash with that buffer and the string length. The same three lines recur wherever a test needs to predict which way a piece will evict. This clutters the tests and hides what they check. It also means any change to how keys are padded has to be made at every site. Tests should get a string's long hash in one readable step.

Right now each test that predicts a victim slot does the hashing inline. The replacement-by-hash test does it for group[4]. The lambda in the one-and-two-slot test does it for each string before clamping the result with std::min to LONG_WAYS - span. The three-and-four-slot test does it inside its random search for a one-slot word whose victim is 2. In every case the key is zero-initialized, so the bytes past the string's size are zero, and long_hash gets s.size() as the length. The tests depend on that padding and length matching what the cache itself does when it hashes.

I want one helper, taking a string and returning long_hash of a padded copy. All three sites then become a single call wrapped in long_victim. A helper taking the string is better than a macro or a shared global buffer: it keeps each call independent, and a lambda can capture nothing extra. The helper has to keep the zero fill and pass the real length, not the buffer size, or predicted victims drift from the real ones. If another file defines the helper, I need to check its semantics match. Inputs longer than LONG_MAX_PIECE would overrun the buffer, as they already could. The words used here come from random_word with 16 and 50; I should confirm those fit, or have the helper assert on size.

No behaviour should change. The existing assertions on in_long and the victim index act as the test for this. They should still pass unchanged, which shows the helper hashes exactly as the old inline code did.